The web UI can't drive or watch polling today. Nothing answers when it asks whether the app is running or idle. It cannot start or stop a polling run, and it cannot fetch the live values being read. It also cannot see or reset the Modbus statistics, or ping a single device to check it responds. On top of that, the statistics guard the dispatcher uses always reports "busy", so any stats-related request would fail. These calls need to be exposed through the web API so operators can run visual mode and diagnose devices from the browser.

The handler builds its ApiDispatcher with an Environment that holds the db, modbus and flags mutexes and the visualMode lambda. The stats pair is stubbed: the try-lock lambda always returns false and the unlock does nothing. Any endpoint that asked for a stats guard could therefore never be served. The registered endpoints cover logs, general info, port settings and the administrator restart. None of them reaches the Poller or Modbus. The Poller now has getAppState_j, startPolling_j, stopPolling_j and getAllValues_j, and there is a global g_stats. So the missing piece is the wiring here.

I will replace the stub with lambdas that call g_stats->tryLock() and g_stats->unlock(). Then G::Stats actually protects getModbusStats and resetAllStats. Reset returns a plain {"success":true} after clearing. Start and stop are the delicate ones. The Poller's startPolling and stopPolling slots run on the main thread, while these handlers run on HTTP threads. So the web call must not start or stop workers itself. It only records the request in startRequested or stopRequested and returns the poller's reply. I'll register both under G::Flags so the guard holds flagsMutex while the flag is written, and note that in a comment. Calling the slots directly or through a queued invoke was the other option. That would bypass whatever already watches those flags, which I should check, and would run thread-moving code off the main thread.

getAppState and getAllValues take no guard. getAppState only reads the atomic m_isRunning. getAllValues loads the shared ReadBuffer atomically and try-locks it itself, answering "Visual mode disabled." or "Mutex error" instead of blocking. pingDevice needs a Modbus engine, so the handler creates a ModbusEngine owned by itself in the constructor. I register the ping under G::Modbus so it cannot collide with other direct Modbus access through modbusMutex. I still need to confirm how the ping behaves alongside running channel workers. Includes for ModbusEngine.h and Stats.h come along. modbusEngine and the two request flags must be declared in the header, and I still need to check that they exist there.

Tests should pin down a few things. getAppState returns idle before any start. startPolling and stopPolling set their flags and return success. getAllValues answers with the disabled error while idle. getModbusStats and resetAllStats go through when the stats lock is free and are refused while another holder has it. pingDevice is rejected while modbusMutex is held elsewhere.